A change made on the pedal while it is idle can undo the host's own later edit. The host hears of the change through a values rescan and reads every value. It then sets a parameter itself. But the plug-in's queued events still go out on the next process() or params.flush() and put the host's control back to the old value. Changes queued before a state load go out late in the same way. A snapped value such as Rate is reported as it was given, not as it is held. Once the host has read or set a value, it should stand, and nothing stale should follow it.

Today every plug-in side change, whether a value or a gesture begin or end, is pushed into `fromPlugin`, a `ClapParameterEventQueue`. `sendPendingEvents` pops that queue in order on the next process() or params.flush() and turns each entry into a CLAP event on the output list. When the host does not collect events while idle, `UnheardChangesCheck` ends the burst with `tellHostOfUnheardChanges`, and the host is sent a `CLAP_PARAM_RESCAN_VALUES`. The rescan does not touch the queue. So the host reads the current values, may set one of its own at frame 0 of the next block or in a flush, and that same delivery then carries the plug-in's old entries back out. The host's view ends on the stale value. The state load path has the same weakness: it skips the rescan on purpose, but anything queued before the load still goes out afterwards.

A FIFO of events cannot express "the host already knows this". I want to replace it with an outbox, `ClapParameterOutbox` held as `toHost`, that knows how many parameters there are (`setParameterCount`). It also needs to be told three things. First, when the host has read everything: `markKnownToHost`, called in a single `rescanValues` helper that all three rescan sites share, and again at the end of the state load. Second, when a delivery begins: `beginDelivery`, at the top of `applyHostEvents`, since both process() and flush() enter there. Third, when the host sets a value itself: `noteHostValue`, called with the parameter's index and the value it ends up holding. The outbox then decides what goes out, through a small sink, `OutputEventSink`, that builds the CLAP value and gesture events. The sink also offers `currentValue`, so the outbox can probably send what the parameter holds now instead of a queued figure.

I call `markKnownToHost` before `hostParams->rescan` and not after. A change that lands while the host is reading is then still pending and gets sent, rather than being folded into "known" and lost. That is also why `rescanValues` returns early without marking when the host lacks the params rescan: nothing was read, so nothing may be dropped.

Snapping is a second source of mismatch. `audioProcessorParameterChanged` receives `newValue`, but a parameter like Rate holds a value stepped to 0.01 Hz. I want to send `getValue()` for valid indices, so the host is sent exactly what it will read back. For an index out of range I keep `newValue`, and `queueFromPlugin` rejects that index anyway.

The timer also needs care. In a host-driven loop a busy editor can hold the host's thread so long that 40 ms or 250 ms pass before the host's loop ever runs. A host that would flush when asked never gets the chance, and we rescan needlessly. The event loop will count host turns (`getHostTurns`). The check records the count when a burst starts and, while `isHostDriven()`, waits until it has moved. With the framework's own thread, the timing stays as it is.

The test should model a host that applies output events to its own controls. After a rescan from an idle-pedal change, the host sets its own value in its next delivery, a block when active and a flush when not. The plug-in must then hold the host's value, and that delivery must carry no output events. Four further deliveries, with the event loop run between them, must also send nothing and leave the value alone. The preset-menu GUI test should count rescans around the preset load. I still need to check that the outbox handles gesture pairs around a marked-known point sensibly, and that no other code still refers to the old queue.